Several public declarations in the XML-RPC variant header are undocumented: the Writer typedef, registerWriter and the registerType template. Anyone adding a value class has to read the implementation to learn what each does, whether re-registering replaces a writer, and whether calls can come from several threads. Each needs a short doc comment.

XmlRpcVariant already has one-line //! comments on the write path and on fromXmlRpc. The registration half has none. Writer is a std::function that takes a QVariant and returns an XmlRpc::XmlRpcValue. registerWriter stores one for a user type id. registerType<T> wraps T::toXmlRpcValue() in a lambda keyed by qMetaTypeId<T>(). Someone registering a type cannot tell from the header whether a second registration overwrites the first, or whether registration is allowed off the main thread. I only add comments in the same terse //! style. Behaviour does not change. Before writing "replacing an earlier one" and "thread-safe" I still need to check the registerWriter implementation, probably a map guarded by a mutex, so the comment states true facts.

The template's comment goes after the template<typename T> line and before the function. That matches how the listParameter template is documented elsewhere in this batch. The sibling command headers get the same treatment: UpdateDBMachineConfigCmd, SetGravSettingsCmd and ProtoCommandParams::listParameter. Since nothing compiles differently, no test is needed. A build confirms the comments parse.